Several test programs each carry their own copy of the same small helpers. One runs a shell command and collects its output, one reads a whole file, one makes a scratch folder, and one redirects trace output into a temporary file. The copies have drifted apart. One `run` reports the exit status and the others do not. One trace capture flushes before reading and another does not. The helpers should live in one place that every test uses, so that a fix or a behaviour change is made once and the tests stay consistent.

This test file for the on-disk preference store defines its own `Outcome` struct with a status and an output string. Its `run` uses popen, reads the output in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the child did not exit normally. It also has a `slurp` that reads a file in binary, and a local `TraceCapture` class. That class opens a mkstemp file under /tmp, points `logFilePtr` at it, sets `traceInited`, and on destruction closes and unlinks the file. The in-memory config test, the XML wrapper test and the rulebook helper header each hold near-identical copies of these.

The copies are not the same. The in-memory test's `run` returns only output, and its `TraceCapture::text()` calls fflush and then shells out to `cat`. In this file `text()` reads the file directly with no flush. Because of that drift, the helpers would behave differently depending on which test a bug shows up in. I want one shared set of helpers that every suite includes.

I will add shared support headers for tests. Files.h provides `readFile`, `writeFile` and a `TempDir` that takes a name prefix. The rulebook helper's comment says these come from tests/support. Shell.h provides `runShell`, which returns a `ShellResult` holding status and output, plus a `shellOutput` for callers that want only stdout. TraceCapture.h holds the common trace capture. Splitting `runShell` from `shellOutput` keeps both existing call styles without each caller ignoring a field. The other option would be to make every caller use the status-bearing form, which puts `.out` at every call site in the tests that never check status.

In this file I keep the local name `Outcome` as an alias for `wardtest::ShellResult`, so `prefsGet` and the assertions that read `.status` and `.out` stay readable. `run` becomes `runShell` at each call site, and `slurp` becomes `readFile`. The local `TraceCapture` is replaced by a using-declaration. The shared version has to keep the behaviour both suites depend on. It must redirect `logFilePtr` and `traceInited` and restore them on destruction. Its `text()` should flush before reading, because the in-memory test already relies on that. I still need to check that the SetUp guard on `WARD_NS_INSIDE` and the `rm -rf`/`mkdir -p` of the preferences folder behave as before. They now go through `runShell`, so the exit status for `mkdir` must still be reported as 0 on success.

Edge cases to keep from the old code: status -1 when popen fails or the child is killed by a signal. Output stays byte-exact, because the tests compare "25\n" and a UTF-8 path list literally. `readFile` must read in binary mode, so the comparison against the garbage payload in the corrupt-file test still holds. The shared `TempDir` takes over the rulebook version's permission restoring on cleanup. That matters for tests that chmod files away. The XML test's `TempDir` fixture now keeps a `wardtest::TempDir` member named with the "ward-xml" prefix instead of its own mkdtemp and `rm -rf`.

No new tests are needed. The existing suites are the check, and they should pass unchanged through the shared helpers. That covers the status assertions on prefsctl and xmllint, the trace text checks in the corrupt-file test, and the `nm` symbol checks in the library test, which now call `shellOutput`. The build must also put the support directory on the include path of each test target. I still need to confirm that in the build files.